The trade record copies the page's stop and target into the order file as raw strings. The companion cannot tell a level picked on the chart or typed as a price from a typed distance, so it may read one as the other. The page should be able to say which kind each level is, and older companions must still get a record they can read.

Right now BuildTradeRecord takes field five as the stop and field six as the target. It puts "0" in when a field is missing and keeps an empty field empty. Then it joins them into the six-field line, so whatever the page sends for a level goes into the order file as written. My plan is to let the page prefix a level with "P:" for a price or "D:" for a distance. The line keeps only the bare number, since older companions already read that, and the kind goes beside it in the record as slKind and tpKind. I could instead carry the mark in the line itself, but that would break the readers that expect a plain number.

A prefix only counts as a mark when something follows it. So "P:" on its own stays as written and gets no kind, and an unmarked level leaves the kind empty so the companion's own rule still decides. The kinds then have to travel through the chain: DecideWebMessage, then QueueOrder and the sender's Job, then the order route into the order file's additions.

The test should cover a mixed P and D pair, both in BuildTradeRecord and in the DecideWebMessage result. It should also cover a bare "P:" that stays as written, with no kind set.